The orders windows, TFFaltas among them, depend on the application's main window, TFHome, and on app-level helpers. That ties feature code to the top-level app, so it can't be reused or built without it. Windows should open against a generic host instead, with shared utilities moved into base and widget layers.

Today TFFaltas::open takes a TFHome pointer. It calls home->windows().find and home->showChild to raise an existing instance, and it pulls Clock, Dialogs and Log from app/ plus WindowSupport from orders/ui. Nothing here needs TFHome specifically. It needs something that tracks child windows and shows them in the MDI area. I'll type open against WindowHost, which TFHome now derives from instead of QMainWindow. The header's forward declaration changes to match. The includes point at base/ and widgets/WindowHost.h, and a using-directive brings the widgets namespace in, since WindowSupport's helpers now live there instead of in orders.

This isn't a one-file edit. TFTitulos, TFPedidos, TFUtilitarios, TFConfiguracao, BlockingWindow and TFAutorizacao need the same treatment. Signals such as ordersChanged and startupFinished must be reachable through WindowHost for the existing connects to compile. WindowHost will need windows(), showChild and childWindow. The build and link step should confirm that TFFaltas no longer includes TFHome. It should also confirm that opening it twice still raises the same instance.